The volume slider's stepping rule can only be tested through the whole form today. The tests drive Slider2 and compare raw SendMessage text, including the window handle and magic numbers. That ties the rule to one way of telling the system to change volume and to one form's control names, which the rest of the test suite is now moving away from. I want the rule tested on its own, in plain up and down steps. I also want a separate test showing that the volume slider on the assistant window still moves the system volume by the same rule.

The rule works like this now. When the user presses the slider, it remembers the slider's value. A move from that value to a new one sends one command per step, and a move of N positions sends 5N+1 commands. The direction is up when the new value is higher and down otherwise, so a move to the same value still sends one command down. Before any press in a run, moves are measured from 0. The push handler (`sm`) sends 26 up. Each command is read in the tests as a SendMessage string with the form's handle and two fixed numbers, one for up and one for down. A separate test attaches a window peer whose handle changes on every read, to prove the handle is fetched for each command.

All of this is pinned to how one command is delivered, not to what the rule decides. Once the rest of the suite runs on an application fixture with fake services, the volume rule belongs in its own object. That object talks to a system service, and the fake system simply records a list of steps. The test can then say "11 up" instead of repeating an opaque message. The handle-per-command concern moves with the delivery. It is now the system service's business and no longer part of this rule, so I am dropping that test here. Whether the real system service still reads the handle each time needs a look where that service is tested.

I could have kept going through the form and only swapped the log for a step list. But the rule itself does not need a window: press, move, push, and up or down by a count. So I build a small fixture holding a `FakeSystem` and a `Volume` on it. I call `Pressed`, `Moved`, `Push`, `Up` and `Down` directly, and compare `system.volumeSteps` against vectors built by a `Steps(count, step)` helper.

The edge cases to keep are these. A move of zero steps down once. Both directions give the same count, so I add 2 to 1 alongside 1 to 2. The start point is 0 before any press. A later keyboard move is still measured from the value at the last press, not from where the previous move left the slider. For example, press at 1, move to 3, then a move to 0 gives 6 down. `Up(0)` and `Down(0)` each step exactly once, so the one extra step lives in those primitives and is not added by the caller.

I still want one end-to-end check that the window's slider is wired to this rule. Through `AppFixture`, I start the app and clear start-up steps. Then I drag `volumeLevel` from 2 to 4 and expect 11 up, and from 5 to 0 and expect 26 down. After that I make a keyboard move to 1 with no press. That is measured from 5, where the last press found the slider, so I expect 21 down. The drag helper sets the value, presses, moves and fires the change, just as the old one did on Slider2.

Other pieces have to exist for this: the `Volume` class and the `VolumeStep` values in the sound code, a `volumeSteps` record on the fake system, and the assistant window's `volumeLevel` control routed to `Volume`. The tests move into the `muan::testing` namespace, like the converted start-up settings suite.